The startup window listens on a local socket so that a second launch can ask the running instance to open or to quit. The tests only send well-formed requests through the normal notify path. Nothing checks what happens when a client sends a truncated request, a request full of garbage, or a valid request with extra bytes after it. If any of these wedges the listener, later launches can no longer reach the running instance. I want a test that sends such broken requests and confirms the window still answers a normal Open request afterwards.

The existing instance tests make the window listen and then use NotifyServed to send Open and Kill. They check that the window answers while listening and stops answering once it no longer listens. A separate test feeds the Windows-style message handler foreign message and parameter pairs. NotifyServed always builds a correct request, so it can never show how the listener reacts to a client that misbehaves. The listener probably serves requests from the Qt event loop on the main thread, so one client that leaves it blocked in a read would stall every later launch. That gap is what I want covered.

To reach it I need a raw client. I'll write a small SendRaw helper that opens an AF_UNIX stream socket on InstanceSocketPath and sends the given bytes with MSG_NOSIGNAL, so a peer that closes early cannot kill the test with SIGPIPE. It then waits up to 10000 ms with poll for a four-byte reply and reads it with MSG_WAITALL. It assembles that reply little-endian into an int64_t, so -1 can mean "no reply" without colliding with any real word. If fewer than kInstanceRequestSize bytes were sent, it does not wait for a reply at all and closes straight away. That models a client that gives up mid-request and leaves the server with an early end of stream. kInstanceRequestSize comes from the instance messages header, so that include is needed.

Driving the window needs care. The window only makes progress while events are processed. So each send runs in a std::async task, and the test thread keeps calling QCoreApplication::processEvents until that future is ready. This mirrors how the existing tests probably interleave client and window, and it avoids a deadlock where the test blocks on a reply that needs the event loop to run.

There are three cases. The first is a three-byte prefix that is too short to be a request; SendRaw returns -1 for it without reading, so this case matters for what comes after it rather than for its own result. The second is a full-sized block of 0xFF bytes, which the window should answer with 0, meaning "not handled". The third is a correctly sized request followed by extra trailing bytes. Its bytes look like the Open request (the OPEN word matches the constant used in ForeignMessagesAreNotHandled), and the window should answer it with 1 and should not be confused by the surplus. After all three, NotifyServed with Open must still succeed. That final check is what the test pins down: none of the broken requests leaves the listener stuck or closed. The failure message prints the byte count so a failing case can be identified.

While I'm in the file I'll regroup the includes into two angle-bracket blocks and a project block, putting app/single_instance.h alphabetically among the project headers. I'll also put one table row per line in the foreign-messages test. These are formatting changes only and match the reflowing being done in the neighbouring sources.